The condition that decides whether a debugger memory read goes through the register-window path in target_read_with_windows is packed onto one over-long line. It should be rewrapped to fit the project's line width so it is easier to read and review, with behaviour left exactly as it is.

Today the `windows` flag is built from five conjuncts. These are a non-null `cpu`, `gdb_flat_windows` being off in `vorn3_config()`, a word-aligned `address`, a `length` that is a multiple of four, and `cpu_window_save_area_overlaps` returning true. The first line carries the first four of them and runs past the width the rest of the file keeps to. The fix is purely about layout. I move the `length` alignment test down to the continuation line so it and the overlap query sit together. The operator order stays the same, so short-circuiting is preserved, and the overlap query still only runs after the cheap checks pass.

I considered splitting the condition into named intermediate booleans. I am not doing that, because it would touch more than formatting and invite review of logic that isn't changing. Nothing else in the function needs to change, including the wrap clamp on `length` and the fallback to `read_translated`. No new test is needed. Existing reads through windowed and flat paths should behave identically, and a formatter check passing is the useful confirmation.